When a user drags a column divider in the header, the parent window cannot limit the width. Windows lets the parent rewrite the width it is handed in HDN_TRACKW and HDN_ITEMCHANGINGW (for example, to enforce a column's minimum or maximum width), but our header ignores that answer and applies the raw mouse width. The header should honour whatever width the parent writes back in either notification, so that column limits hold while dragging.

Today, MouseMove in THeaderState works out the width from the mouse position. It returns early if that equals the section's current width. Otherwise it sends HDN_TRACKW and then HDN_ITEMCHANGINGW, and sets the section to the computed width unless the parent returns nonzero. Notify builds an NMHEADER with cxy set to the width, but it only returns the SendMessage result. Anything the parent wrote into header.cxy is lost. I'll give Notify an optional out-pointer, defaulting to null so other callers stay unchanged. When the pointer is given, Notify writes back cxy clamped to at least 0, since a parent could write a negative value. This is simpler than adding a separate query message, and it matches how the real control behaves.

In MouseMove, I now send HDN_TRACKW first and take its answer. Only then do I compare against the current width, because a clamped width may equal the existing one even when the mouse moved. I pass that width on to HDN_ITEMCHANGINGW, take its answer too, and skip the update if the parent vetoes or the answered width is unchanged. The header's comment block and the Notify declaration need updating to describe this. Tests should cover three cases: a parent that clamps in HDN_TRACKW alone, one that clamps in HDN_ITEMCHANGINGW alone, and a clamp that leaves the width unchanged, which must cause no invalidation. A negative cxy from the parent must come out as 0.